The report printer keeps its printing state in scattered session fields: it reads the terminal-server flag and the pitch code straight from the session, and on every terminal-server run it overwrites the session's legacy directory with the folder read from the client's drive. That silently replaces the branch's own directory, which the rest of the program still relies on. All printing state should live in the session's print settings, and the printer should read and write only those. The branch's legacy directory should stay exactly as branch selection set it.

Today `ReportPrinter` mixes two sources. Its own `settings_` holds mode, target, orientation and output names. Meanwhile `openTextTarget` checks `session_.terminalServer`, `emitTextPage` and `emitGraphicPage` read `session_.printerPitchCode`, and `terminalServerSpoolPath` assigns `readClientFolder(root)` into `session_.legacyDirectory`. That last assignment is the real fault. `legacyDirectory` is the branch's DirCobol, set by `BranchSelection::enter`, and one terminal-server print replaces it with whatever the client machine reports, even an empty string.

The fix is to move pitch code, terminal-server flag and client folder into `PrintSettings`, which the session now holds as `printing`, and to bind the printer's `settings_` to `session.printing` in the constructor. The tests change `session.printing.pitchCode` after the printer is built and expect later pages to use the new value. They also expect `clientFolder` in the session to be updated after a run. So the member has to refer to the session's object, not copy it, and I need to check that the header declares it that way.

Branch selection then seeds `printing.terminalServer` and `printing.clientFolder` from the branch, clears the flag when Servidor.txt exists, and sets `printing.pitchCode` to `normalPitch`. It still sets `legacyDirectory`, which is now left untouched by printing. The pitch code stays empty until a branch is chosen, and both the text and graphic paths must treat an empty code as "no prefix, not compressed". Tests should pin down four things: the terminal-server spool path is built from the client folder read at run time, that folder ends up in `session.printing.clientFolder`, pitch changes made between pages take effect, and the graphic job's `compressed` flag follows the pitch code.